On a weak projector the lattice picture washes out: its light palette colours for the ground, boundary, points and home circle are hard to see. I want a switchable high-contrast look for the lattice. Switching back must restore the classic picture exactly, and the traces should stay black in both looks.

Today the lattice view takes every colour straight from the palette at draw time. The boundary, points, home ring and home circle use PaletteColor with the fixed indices kBoundaryColour, kPointColour, kHomeRingColour and kHomeCircleColour, and the ground is the area's back colour. No single place holds the picture's colours, so a second scheme can't be switched in. Swapping palette entries would be the obvious shortcut, but that probably also changes anything else that reads those indices. So I'm adding a small LatticeColours struct next to the other lattice drawing constants. ClassicColours() is built from the existing palette entries and the lattice ground, so the classic look stays as it is. kHighContrastColours is a constexpr set: white ground, black points, dark blue boundary, white home ring and dark red home circle.

The view keeps one of these sets, defaulting to classic. DrawBoundary, DrawPoints, DrawHomeCircle and RedrawPoint must all read it, or a redrawn point would come back in the old colour. SetColours changes the back colour at once, and everything else changes on the next drawing. A window-level choice action wires this up. The test should toggle contrast on and check three things: a white background, the dark blue boundary at a corner no walk reaches, and a black point. After toggling off, the snapshot should equal the classic picture again.